When the output file is reached through more than one symbolic link, or through a relative link inside a linked folder, saving may not replace the right file, and a link loop gives no clear error. Every link in the chain should stay a link, with only the real file at the end replaced, and a loop should fail with a clear reason. Also, temporary files left behind by an interrupted save pile up next to the output. Nothing can tell which output they belong to, so they cannot be cleaned up without risking other files.

Right now the FileReplacement constructor checks once whether the target is a link. If it is, it takes QFileInfo::symLinkTarget(); if not, it takes absoluteFilePath(). Whatever Qt does with a chain, the result is a cleaned absolute path. That matters when a link's text has ".." after a folder that is itself a link: a cleaned path drops the component, while the kernel goes into the linked folder first and then up. I also get no error for a loop. The temporary is made by mkstemp with the pattern ".harvexa-XXXXXX" in the target's folder, so nothing in its name ties it to one output.

I will follow the chain myself in endOfLinks. I lstat the current path. If it is not a link, or if nothing exists there yet, that path is the answer. The second case matters: a dangling link should lead to the file being created where the link points. Otherwise I readlink it. I size the buffer from st_size, falling back to 255 when st_size is zero, as it is for some special links, and I double the buffer whenever readlink fills it exactly. A relative target is joined to the link's own folder exactly as written, with no cleaning, so the kernel resolves "..". After LinkHopsMax hops (40, the kernel's own limit) I report ELOOP. The constructor turns any such errno into m_error through systemReason, and open() returns false early when m_target is empty, so a failed lookup never reaches mkstemp.

For leftovers, the temporary's name has to say which output it belongs to. I considered putting the output's name in the prefix, but names can be close to NameMax, and a prefix plus six random characters could then be too long. So temporaryPrefix uses the folder, then ".harvexa-", then the first 12 hex characters of a SHA-1 of the encoded file name, then a dash. The length is fixed whatever the name. The prefix comes from the end of the links, not from the path the user gave, so the temporaries sit next to the real file, which is where the rename needs them.

RemoveStaleTemporaries follows the same chain and builds the same prefix. It lists the folder for that prefix followed by exactly RandomPartLength question marks. It matches case-sensitively, includes hidden and system entries, and leaves out links and folders. Then it keeps only names whose last six characters are ASCII letters or digits, which is what mkstemp produces. It returns how many files it removed. If the chain does not resolve, it quietly removes nothing. The folder keeps its trailing slash, so a target in "/" still works. Where this gets called needs a look. It should probably run before a new save of that output, never while another save of it may be running. It also needs a declaration in the header.

I need `<algorithm>` for std::all_of. Since temporaries now carry a different prefix, anything else that expects the old ".harvexa-" plus six characters probably needs checking too.

Tests should pin down several things. A chain of two links, one of them relative, ends with the final file replaced and both links still links. A relative ".." inside a linked folder is resolved the way the kernel resolves it. A loop makes open() fail with the system's ELOOP message. A dangling link creates the file at its target. For cleanup, a planted leftover for the output is removed and counted. A temporary belonging to another output, a link whose name matches the pattern, and a name with a non-alphanumeric random part are all left in place.